Several macOS GUI source files each define their own private copies of the same Objective-C helpers: fetching the current NSThread, the current CFRunLoop, the default notification centre, and looking up a selector by name. The copies should be shared so they cannot drift apart.

This window source file has an anonymous namespace with four local helpers. Sel wraps sel_registerName. DefaultCenter, CurrentThread and CurrentRunLoop each send a class message through ZindelSend. The widget-base and widget-adapter sources define near-identical versions of the same helpers. Each copy is file-local, so any fix has to be made in several places. I am moving these helpers into the OSXGUIUtils namespace. Sel becomes an inline function in the utils header, and the other three are declared there and defined once in the utils source. This file then only needs using-declarations, so call sites like WindowOf and the observers stay unchanged.

The main risk is name clashes. The widget files have their own Sel() that returns a selector-cache struct. Once OSXGUIUtils::Sel exists, those names would shadow or conflict with it. So those files rename their caches to WidgetSelectors and WidgetBaseSelectors instead of overloading Sel. kArrowCursor is duplicated in the same way, so I am moving it into the header too. The header will need the CFRunLoop and objc runtime includes for the new declarations. Behaviour should not change, so the existing GUI tests should keep passing. A build of every macOS GUI file is the real check that nothing is ambiguous.